The data-set initialisation header in the model layer pulls in the app's message boxes. The load-and-adopt step (copy, repair, capacity and narrow-band checks, with warnings) is declared here too, so model code depends on the UI messaging. The model should only offer what every data set needs: bringing its model-dependent fields in line with its identification. Adoption and its warnings belong with the application, so the model stays free of UI dependencies.

Today this header declares defaultInitialise and hasApplicationTag. It also declares adoptLoadedDataSet, which takes a MessageBoxes&, the LoadOrigin enum, the AdoptResult struct and the warning text ids 214, 215 and 221. For all of that it includes "app/Messenger.h". Adoption is an application workflow: it picks warnings by origin and reports through message boxes. Putting it in the model layer ties the model to the app. I want to move the whole adoption, with its enum, result struct and text constants, to the app side. The only part that is really a model concern is the consistency of the fields derived from the identification. So the model keeps one function, normaliseModelFields(Document&). It sets the codec's band limits, derives the unset bytes from their selectors and clears the band bits from a dual-band configuration word. It returns nothing and reports nothing, so no messaging dependency is needed.

Every caller of adoptLoadedDataSet, LoadOrigin, AdoptResult and the kText constants needs a look. They have to include the app-side header instead. The relocated adoption should call normaliseModelFields rather than repeat that logic. The Messenger include goes away here, so any file that got it through this header needs its own include. Tests should pin down three things: the band limits match the identified model's codec, unset bytes come out from their selectors, and a dual-band configuration word has no band bits left. Running the function twice should change nothing.